The parameter definition loader accepts element names in any letter case, so a definitions file with "Param", "GROUP" or "pluginparameters" still loads even though it does not match the format. Element names should match exactly. Separately, registering an already-registered parameter with the manager should still be refused, but that check should rely on the index lookup, since every registered parameter sits under its own index.

Right now loadDefinitions checks the root with hasTagName("PluginParameters") and each child with hasTagName("group") or hasTagName("param"), and readGroup walks getChildWithTagNameIterator("param"). JUCE's tag lookups ignore case, so wrongly cased elements slip through as valid. I'll compare getTagName() for exact equality in loadDefinitions. readGroup has no exact-match tag iterator, so there I'll walk getChildIterator(), skip anything whose tag is not exactly "param", and add a short comment saying why. The first/last bookkeeping in readGroup does not change. A test should confirm that a lowercase root, or a "Param" or "Group" child, gets ignored while correctly named ones still load.

In addParameter, parameters.contains(parameter) is probably a linear scan of the owned list. BasePlugin now registers cloned quality parameters through addParameter. Because a registered parameter is always the entry under its own index, checking byIndex[parameter->getIndex()] == parameter answers the same question. A different object with the same index still fails the byIndex.contains check that follows. I still need to confirm that indexing byIndex does not insert an empty entry, or that later contains check would go wrong. Tests should show that adding the same pointer twice returns false and that a clone with a fresh index and name is accepted.